When the JACK server disappears or is still starting, libjack's socket writes can raise SIGPIPE, and the default action kills our whole program without a message. Opening a client should no longer leave the process exposed to that, and it should not override a SIGPIPE handler the host application chose.

Right now OpenClient installs our error function, silences libjack's chatter and calls jack_client_open with JackNoStartServer. Nothing touches SIGPIPE. libjack writes to the server's socket without MSG_NOSIGNAL, so a write to a dead or half-started server delivers SIGPIPE, and with the default disposition the process just ends. Nothing in our code relies on SIGPIPE. The simplest fix is to ignore it. libjack then probably sees EPIPE from the write and reports failure through its usual paths, which we already handle.

I won't call signal(SIGPIPE, SIG_IGN) unconditionally the way the test server setup does. This is library code, and an embedding application may have its own handler or may have set SIG_IGN on purpose. So I query the current action with sigaction first, and switch to SIG_IGN only when the handler is still SIG_DFL. That needs <signal.h> for sigaction next to <csignal>. The check and the set are not atomic, but a race with another thread installing a handler at that moment seems negligible. A test should open a client against a server that then goes away and check that the process survives. It should also confirm that a handler installed beforehand is left in place.